The stepping benchmark reports one number per step: the time until the viewer paints the selected picture together with its block overlays. That hides where the time goes. A slow step could be slow because the frame itself arrives late, or because the frame shows quickly and the analysis overlays trail behind it. The benchmark should time both moments for each selected picture: when its frame first appears, and when it first appears with overlays. This lets us judge decoder read-ahead changes separately from analysis latency. Callers that only care about the overlay time should keep getting it.

The helper today connects to the viewer's frameSwapped signal. On each paint it checks one combined condition: the viewer has a frame, its displayIndex matches, the overlay records are non-empty, and the caller's analysisIsThePictures predicate holds. It stamps the first paint where all of these hold and returns one double, or -1 on timeout. Because the frame test and the overlay test are merged, a paint that shows the right frame without overlays leaves no trace. That is exactly the intermediate state I need to see.

I'll split the condition into a frame part and an overlay part. The helper will return a small struct with two fields, frame and withOverlays, both defaulting to -1. In the paint handler I return early unless the frame matches, stamp frame the first time, and stamp withOverlays the first time the overlay part also holds. The wait still ends on withOverlays, so the timeout behaviour stays the same and withOverlays means what the old return value meant. Two edge cases matter. First, the nudge for a viewer that already holds everything should now trigger on the frame match alone. Otherwise a viewer already showing the right frame, still waiting for overlays, might paint nothing new, and frame would only be stamped once some other paint happens. Second, overlays are never counted on a paint of the wrong frame, because the early return comes first. The old function name talks about seconds, but the result is no longer a single number of seconds, so I'll rename the function to fit the struct.

The callers have to follow. The per-picture stepping loop can just read withOverlays. The stepping window returns the struct, checks withOverlays to decide failure, and can report frame times and overlay times as separate series. A sanity check is worth making: frame never exceeds withOverlays for a completed step.